The Engine menu in the main window has no way to reach iterator testing. Users want to step chosen engine parameters over ranges and keep the ten best results. The command should be available only while a document is open, like the other engine commands.

Today the main frame's header forward-declares only the child frame, document and a few Qt classes. It holds its prompts and choosers as value members, and nothing in it owns iterator logic. To add iterator testing, I give the frame a pointer member to a CIteratorCommands object, which the constructor builds from the frame and IteratorTest::Instance(). I use a forward declaration so the header doesn't pull in IteratorCommands.h, and I add a const accessor returning a reference so callers, probably tests, can reach it. A raw pointer rather than a unique_ptr fits if the object is a QObject parented to the frame. That is probably so, since invokeMethod targets it, but it still needs a check to make sure it isn't leaked.

The menu action dispatches RunIterator through a queued connection. The engine's command posts "Run the Iterator" after the menu command returns, so a direct call would run too early. kIteratorTesting also goes into kDocumentCommands so it is disabled when no document is open. A test should pin down that the action exists in the Engine menu, that its enabled state follows the open document, and that triggering it reaches RunIterator only after the event loop turns.